Several scene tests, including the Garage, Underwater and Yacht check, end by capturing a frame at rest and comparing cropped item pixels with the generated texture pictures. These pixel checks are fragile. They depend on the renderer's exact output, on the texture files, and on a hand-tuned guess about which items stay clear of drifting particles, post effects and shadows. When they fail, the cause is unclear. I want the scene tests to check only what each scene's row describes: how it builds, its animation, sources, picks, groups, tickets and resting place. The pixel comparisons should go.

Today the three-scenes test builds each scene and checks its data. It then lets the opening glide finish and checks the plane's rest position exactly with EXPECT_EQ on e41 and e42. After that it goes further. It calls quiet_items_in_view to gather item layers that meet several conditions: visible, a real item layer, and a name without a space. Each must also lie inside a window from 230 to 1000 horizontally and 10 to 700 vertically. None may overlap a layer whose name marks a particle, a post effect or a shadow. Particles get a 140-pixel margin because their drift reaches that far, and shadows get none. The test asserts that at least two such layers exist. It captures a frame, crops each of the first two layers, and compares the crop with a texture picture named from the Scene's texture_prefix plus the layer name.

That heuristic is the sign of the problem. To compare pixels at all, the test has to guess which parts of the screen hold still. The guess uses hard-coded bounds and margins that know nothing about the scenes' actual effects. It also ties a test about scene structure to the renderer and to the generated image files. The other row tests use the same pattern in slightly different forms. The Colombia and coast test and the castle, forest and Malta helper each have their own rule for picking a "shown" item, and the terminal test checks two named items. I am removing all of them together.

I could tighten the filter or make the comparison tolerant. Either choice would keep the test's cost and its confusion. The name and opening comment of this test promise the plane's size, its rest place, the animation, the sources, the picks, the groups and the tickets. Pixel fidelity is a separate concern and does not belong here. So I remove the comparison outright and rewrite the comment so it ends at the story's picks, groups and hidden tickets.

Some things go with it. quiet_items_in_view has no other use in this file, so it goes. The texture_prefix member of Scene goes, along with the "garage_scene", "underwater_scene" and "yacht_scene" values in the three initializers. The include of support/Picture.h goes from each test file that no longer uses it. In the other files the same cleanup applies. The terminal test gets a new name describing what remains, that the view shows the hall's right end. The LA1/London test loses its prefix field and is renamed for the end position and the leather.

One edge case needs care. In the castle, forest and Malta test, the removed helper did more than compare pixels. It called run_for(7.0, 0.1) first, and the forest check then expects the plane back at 195. Without the helper, that run has to stay in the forest branch or the position check would run before the glide ends. The castle branch did not rely on this, so it simply drops the call. In the three-scenes test the rest assertions follow whatever run precedes them, and that stays as it is.

After the change, the test should still pin down these things for each scene: the exact rest coordinates, the sources in row order, the picks, the ticket count and the group names. It should then return to the menu with back_to_menu. Nothing in the remaining assertions should depend on captured frames or texture files.